A few lines in the scripted-token and scripted-key tests run past the project's line-length limit. These are the long token/code string literal, the one-line loop over bad tokens, and the loop that lists wait kinds with fully qualified enumerators. Any formatter or reviewer checking the limit flags them. Please bring these lines within the limit without changing what the tests check. The token table, the rejected tokens and the order of wait kinds must stay exactly the same, so coverage is unchanged.

Three places in this test file overflow the width. The first is the second chunk of the concatenated cases literal in ScriptedTokens, which carries the whole run from space through "!f5 116". The second is the range-for that checks each bad token with EXPECT_FALSE, written on one line. The third is the for loop in ScriptedKeys, which spells out WaitKind::other and WaitKind::key six times. None of these is a behavioural problem. They are purely layout.

For the literal I split once more at a pair boundary, so "!f5 116" starts its own adjacent string. The concatenation has to produce the same stream. The split chunk therefore keeps its trailing space after "f12 123", or else "123" and "!f5" would merge into one token and the token/code pairing would go off. The bad-token loop just moves its body onto the next line, with no change to the list. For the wait-kind loop, wrapping the braced list would be awkward. I add two local const WaitKind aliases, other and key, so the list reads {other, key, other, key, other, key}. That keeps the same six-element order that the "got" string and the got.size() == 4 check depend on. The alias named key lives in the test body, and it sits beside types like Key and locals like keys. It is case-distinct and should not clash, but I check that nothing else in that scope is already called key or other.

No other code needs to change. The proof will be that both tests still pass as they are. The expected token codes and the per-yield key string must be identical after the reflow.